The receivable chooser only takes the receipt's amount from the settlement screen and proposes a split from it. The clerk cannot correct that amount inside the chooser. If the amount changes after rows are ticked, the clerk has to close the chooser, fix the header, and reopen it. This loses the ticks and the split.

What is wanted: the clerk can type the total in the chooser, and it is spread again over the rows already ticked, oldest first. The new figure then goes back to the receipt.

Today the chooser's constructor makes the write-off column editable and toggles ticks on double-click. py_Init stores the passed amount in amount_. Allocate clears every tick and spreads an amount over the whole list, bottom row (oldest) up. Nothing lets the clerk change the amount once the chooser is open. Calling Allocate again would also throw away the ticks the clerk chose. So I want a total field in the chooser's filter strip, using its spare slot, which I'll expose as kAmountSlot. Its OnChange updates amount_ and calls a new SpreadOverTicked. That function keeps the ticks, blanks the write-off on unticked rows, and runs AllocateReceipt over the ticked balances only. When nothing is ticked it falls back to Allocate. JS_S::ChooseOrders then compares chooser.Amount() with the amount it asked for and writes it back to its header when they differ.

The existing chooser test should pin down four things. The slot shows "1000" after init. Typing "700" over the ticked 600 and 300-balance rows gives 600 and 100, with the unticked row left blank. The chosen WS001 row carries 100. Amount() reads "700".